When a type is published with an operation table, nothing checks that the table is complete. If the header declares an entry that the publishing code never fills, the table ships with a null pointer. Every client that calls through that slot then crashes. Publication should refuse such a table with a clear Python error that names the type and the empty slot, so the mistake shows up when the module loads and not later.

Today `publish_type` takes the table as a plain `void*` and stores it. The callers fill their tables with positional aggregate initialisation, for example `{new_, c_equal, ...}` for Color and a long list for Rect. If a field is added to the table struct and a caller is not updated, the trailing fields are value-initialised to null without any complaint. Positional order can also quietly put a function in the wrong slot. I am adding a templated overload that keeps the concrete `Table` type. It `static_assert`s that the size is a multiple of a function pointer. It then walks each slot with `memcpy`, which avoids aliasing trouble, raises `SystemError` naming the attr and the slot index on the first null, and otherwise forwards to the existing `void*` version.

Template deduction picks the new overload for the existing calls that pass `&table`, so callers keep the same call form. I am also switching the Color and Rect publishers to designated initialisers. Each entry then says which slot it fills, which makes a missing field easy to see in review. Other publishers probably deserve the same look. A test should publish a table with one entry left null and check that import fails with that message. Complete tables should still publish.